The options window and the colours window each build their own identical OK and Cancel buttons. Each has the same label, object names, default flag and minimum width. I want a single shared definition, so the two dialogs cannot drift apart when one of them is edited.

Today the TfrmOptions constructor creates btnOK with the text "OK", names it btnOK and makes it the default. It then creates an unlabelled btnCancel named btnCancel and gives both a minimum width of 90. TfrmColors repeats the same seven lines word for word. Cancel's caption is probably set elsewhere, maybe by a translation pass keyed on the object name, so the names have to stay exactly btnOK and btnCancel.

The shared header for the options and colours widgets already holds the framed group, colour button and clickable picture, so that is where a free helper fits. It takes the parent window plus two pointer references and fills the existing members, so the layout code after it stays as it is. A small QWidget subclass for the pair would change the parent each button hangs from and could break lookups by name, so I'll avoid that. Beyond both constructors, the header comment needs updating. A test should check that each window still has a default btnOK and a btnCancel, both at least 90 wide.